When someone saves a camera's areas from its editor in the served site, the running camera keeps using the old areas until the whole site is reloaded. That reload touches every camera and the site file, even though only one camera changed. The service should be able to pick up one camera's edited areas file and restart only that camera. It should leave the others alone, and if the new file does not parse, the camera should keep running as it was.

Today `Site::reload()` is the only way to pick up changes. It serialises on `reloadMu_`, records the outcome in `lastReload_` under `mu_` and returns a `ReloadResult`. The HTTP side is gaining per-camera editor routes under /cameras/NAME/edit/, and a save there has to reach that camera alone. The camera's entry of the site file stays as it runs. I add `reloadCamera(name)`, which takes `reloadMu_` so that it never interleaves with a full reload. It finds the camera through a new `camera(name)` lookup and calls `LoadCamera` on `was->config()`. A parse error leaves the camera running, sets ok false and carries the error. Identical `areasText` reports "nothing changed". Otherwise I stop the old camera before `makeCamera` builds the new one, so one camera never has two connections or two writers. Then I swap the pointer in `cameras_` under `mu_`.

An unknown name returns early with ok false and does not touch `lastReload_`. Every other outcome is warned and stored. Tests should cover these cases. An unknown name. A bad file, where the same Camera pointer keeps running. An unchanged file. A changed file, where only that camera's pointer is replaced and the others keep theirs.